Whenever the presenter moves to a new monitor, it works out that monitor's variable-refresh capability using its own private copy of the "does a fresh DXGI factory allow tearing" check. That copy should go: the presenter should rely on the one shared version of this check so the answer cannot drift from what the rest of the VRR code sees. The probed capability should also be written to the test log so tests can confirm what the presenter decided for each monitor.

Right now `FactoryAllowsTearing` lives in this file. It loads dxgi.dll from System32, resolves `CreateDXGIFactory1`, creates an `IDXGIFactory5`, and asks `CheckFeatureSupport` about `DXGI_FEATURE_PRESENT_ALLOW_TEARING`. It treats any failure as "no", then releases the factory and frees the library. `PresentLocked` calls it only when `vrr && p.tearingSupported` and the monitor from `MonitorFromWindow` differs from `p.probedMonitor`. If the answer is yes it stores `ProbeMonitorVrr(monitor)`, otherwise 0. The same query is probably needed by other VRR code, so I want one shared helper, `VrrFactoryAllowsTearing`, rather than a private copy here. Declaring this file's function in a header would also work, but it would tie the VRR module to the presenter for no good reason. I still need to check that the shared version is declared in a header this file includes, and that it keeps the same behaviour: a System32-only load, false on any failure, and no leaked factory or module handle.

I also want a `test_log` line right after `p.vrrCapability` is set. It goes inside the monitor-changed branch, so it fires once per new monitor and not on every present. I should confirm that `test_log` is reachable from this file. A test should check that the logged capability is 0 when the factory reports no tearing support. It should also check that presenting again on the same monitor does not probe or log again, and that moving to another monitor does both.